The display player misbehaves when it is told where to start. When a URL, a position and "play" arrive together before the medium has opened, nothing proves the first picture comes from that position rather than from the start. When a clip is played again from a new position, the picture where it last stood can flash first. A URL that cannot be opened leaves the earlier medium in place, so it can play instead. A junk file fails only on a later play. The audience must never see the wrong picture, and failures should surface at once.

The tests use a six-second ffmpeg clip. positionBeforeTheMediumOpens sets the URL, sets the position to 3.0, calls play and then waits up to ten seconds for currentPosition to pass 3.2. That wait proves nothing about the seek, because a player that ignores the pending position and plays from zero also passes 3.2 well inside the timeout. The failure test asserts the opposite of what I want: after setURL throws for missing.mp4 it expects URL() to still be the audio file, "the open medium stays". The junk-file check wraps playRaises in QTRY, so it accepts a play that only fails after several attempts.

The causes are in the player. setURL checks the file before it touches m_url, so a failed open leaves the old URL and the old source loaded, and a following play runs the wrong medium. A position given before the medium is seekable may be applied late or dropped. The video widget keeps showing its last frame while the new source loads. I am making setURL record the named URL first, stop and clear any earlier source when the new one cannot be opened, keep the failure text so throwIfFailed raises it on play, and hide the picture until a frame near the asked position arrives. Play will wait for the medium to open, with a bounded timeout, so a junk file fails on the first play. Re-applying the pending position on seekableChanged covers the case where the position arrives early.

I could keep judging the seek by currentPosition alone, for example by checking that it jumps past the target right away. But that value echoes what was asked, and the first test already reads 15.0 back right after setting it, before anything has played. The frames are what the audience sees, so the tests watch the QVideoWidget's videoSink and read each frame's startTime. I lengthen the clip to 24 seconds and seek to 15 and 10 seconds. With a ten-second timeout, playing from the start can never reach the 15-second point, so only a real seek can produce a frame there.

There are edge cases. A frame's startTime can be negative or invalid, so the first test counts only valid frames. The test tolerance of 300 ms is tighter than the player's own 1000 ms, because the test should catch a frame that is clearly off while still allowing for keyframe rounding. In the replay test, the URL, position and play are issued in the same order as the display's "Play". Right after setCurrentPosition the picture must be hidden. Right after play, whether it is visible must match whether the first new frame has come, since play probably decodes frames before it returns. Any frame that is not near 10 s and arrives while the widget is visible, before the first one near 10 s, counts as the old picture.

Other code has to follow. The benchmark that times Play up to the first frame should wait for a frame at the hand-over position, not for any frame. It also has to connect to the sink before the timed plays, because play may decode before returning. Callers that relied on URL() keeping the old medium after a failure still need a look.

The tests should pin down four things. The first decoded frame lies within 300 ms of the position asked. No stale picture shows before the new one, and the widget is visible once that frame is there. A missing medium keeps its name as the URL, makes play raise and leaves the player stopped. A junk file raises on the very first play.